Once a movie starts its frame ticks, they fire at the frame rate for as long as the program runs. This happens even when nothing changes on screen or in the queue, so an idle player or playlist keeps waking its thread dozens of times a second. Idle movies should stay quiet and resume promptly once there is something to do.

Today playFrames starts the frames_ timer if it is not running, and nothing ever stops it, so onEnterFrame runs at frameIntervalMs forever. I want a playing timeline to be able to sleep and be woken. So I record that playFrames was called in a framesPlaying_ flag. I split the start into wakeFrames, which restarts the timer only when the timeline plays and the timer is stopped. Subclasses call sleepFrames from onEnterFrame when their frame has nothing to do. I keep the flag because simply stopping the timer would lose the fact that the timeline plays, and then any event could start frames that were never asked for. wakeFrames guards on the flag for that reason.

The base class knows two things that give a movie work, and it wakes on both. One is gotoLabel, woken before the action runs. The other is resizeStage once loaded, woken before onStageResize. Every other source has to wake frames itself: the player's stream status, retry tick, end check, mouse and key input. The player also has to seek and set the volume on press and release, because a quick tap may end before a frame runs. Tests should check three things. Frames stop once idle. A label or resize restarts them. And before playFrames, nothing starts them.